The functions that read back saved runs by the store's path (listing runs, reading a run's files, opening or reading a saved copy) keep their own way of reading the store. They take any folder or file as they find it, whoever owns it or can write to it. They know nothing of a run that another process holds, and they drop what newer manifests record about each entry. The rest of the program now reads the store with stricter checks. These functions should give the same answers and refuse the same things, so that every caller sees one store.

Today `ListerExecutions` opens the root with `opendir` and treats ENOENT as an empty store. It walks the entries, keeps the names that pass `nomValide`, and calls `LireExecution` on each. It takes the date from the folder name with `dateDuNom` and sorts by name. `LireExecution` reads the manifest with `lireFichierDe`, checks its header, and parses the lines with `champs` and `desechapper`. It skips two-field lines and rejects anything malformed with EBADMSG. `OuvrirCopie` and `LireCopie` join root, run name and copy name into one path and open it with `O_NOFOLLOW`. Nothing here looks at who owns a folder or a file, takes a lock, or fills the new `Execution` and `FichierSauvegarde` fields (`fait`, `restaure`, `partage`, `enCours`, `refus`).

The cause is duplication. There is now a store reader, `MagasinExecutions` with `ExecutionOuverte`. It checks ownership and permissions on what it actually opened, through `fstat` and `RefusNonPrive`. It locks a run's manifest while the run is open and understands both manifest versions. The path-based functions here would otherwise keep parsing on their own and drift from it. I could teach this parser the new line kinds and add the ownership checks here too, but that would mean two parsers and two sets of rules for the same files. Keeping these entry points but making each one a thin wrapper over the store is the smaller choice, and it keeps existing callers working.

So `ListerExecutions` opens a `MagasinExecutions` on the given root. If `ouvrir` fails, it returns true only when `DerniereErreur()` is ENOENT, which keeps "no folder yet means no run". Any other failure, EPERM included, now returns false, and the header comment says so. Otherwise it hands over to `lister`. `LireExecution` opens the run shared (`ouvrirExecution(nom, execution, true)`) and moves out `execution.fichiers`. Those now include unconfirmed entries, marked by `fait`. Callers that assumed every entry was written probably need a look. `OuvrirCopie` goes through `ExecutionOuverte::ouvrirCopie`, which accepts only a regular file that is the user's alone. The `refus` text is dropped here, so the caller gets EPERM without being told why. `LireCopie` reuses `OuvrirCopie`, takes the size with `fstat`, and reads with `lireParPieces` in 1 MiB pieces instead of reading to end of file.

There are edge cases. A copy whose size changes between `fstat` and the read is possible; what `lireParPieces` does on a short read needs a look. Each call now opens the store and the run afresh, so a run held exclusively by a running tidy or restore may block or fail where it used to read freely. I also need to check how `ouvrirExecution` behaves under contention. A run name with a slash or a leading dot must still give ENOENT, which now depends on the store's own checks.

With the parsing gone, `desechapper`, `champs`, `lireTout`, `nomValide`, `lireFichierDe` and `dateDuNom` are unused in this file and can go. `echapper` stays for writing. Includes such as the one for `opendir` or `std::sort` may become unnecessary, which I still need to check. `Executions.h` has to be included here.

Tests should cover several things. A missing root lists as empty and succeeds. A root or run folder writable by others makes listing or reading fail with EPERM. A copy that is a symbolic link or not a regular file is refused. `LireCopie` returns every byte of a copy larger than one piece. Entries of a version 1 manifest come back with `fait` true, and an unconfirmed entry comes back with `fait` false.